The random device password in the device properties dialog is built from a generator seeded with the current clock time. Each password is fully determined by the moment it is made, so passwords created close together can repeat. Each generated password should instead be unpredictable and independent of when it was made.

NahodneHeslo builds a local QRandomGenerator seeded with TeboClock::now() in milliseconds, truncated to quint32. It then draws doubles, maps each to a position and appends the matching character from kAbeceda until the string reaches dlzka. Because the seed is the only input, the whole password follows from the clock reading. Two calls in the same millisecond give the same password, and knowing roughly when one was made narrows it to a small set. Reseeding with a finer clock or mixing in other values would still be a guessable seed. So I use QRandomGenerator::system(), which draws from the operating system's entropy source and needs no seed.

system() returns a plain pointer to a shared generator that Qt owns. I call generateDouble() through it and must not delete it. The mapping into kAbeceda stays as it is. TeboClock is then probably no longer used in this file, so its include can go, though other uses still need a check. A test should check that the length equals dlzka, that every character comes from kAbeceda, and that two calls made back to back give different passwords.